Saving an axis setup under a new name can silently overwrite the charts of another setup. This happens when the two names map to the same settings section, such as "DRUCKGROSS" and "Druck gross", or "Stan-dard" and "Standard". Such a save should be refused with an error that names the existing setup, and that setup's stored axes should stay intact. The invalid-name message should read the same on both evaluation screens.

Today, TFrAuswertenAuftrag::SetupSpeichern only checks GueltigerSetupName and shows "Ungültiger Name für ein Setup: …". TAchsenSetups::SpeichernUnter checks the same thing but shows "Ungültiger Setupname: …". Neither one looks at AxisSetupSection. The section name is evidently derived from the name in a way that drops spaces and hyphens and ignores case. So "DRUCKGROSS" writes into the section of "Druck gross" and clobbers its maximum of 123. AxisSetupAufnehmen rejects only unusable names and case-equal duplicates. I'll add SetupNameFehler in the shared list code. It returns the invalid-name text first. Then it scans AxisSetupListe for an entry that is not SameText-equal to the name but has the same section. Case-equal entries are skipped, because saving over the entry itself is allowed. An empty string means the name is fine.

AxisSetupAufnehmen should use this check too, so the list can never take in a colliding name. Both SetupSpeichern methods check before writing anything, and they return bool so callers only select the name after a real save. Tests should cover "AB" against "A B", "SETUP1" against "Setup 1", "Setup_1" being accepted as its own section, and the existing setup surviving the refused save.